When a program or SVF file too large for memory is opened, either from the open dialog or as the start file, the editor has no protection. Putting the text in can throw an out-of-memory error partway through. That leaves the window half-updated, or it ends the application. The wanted behaviour is that a failed open leaves the editor as it was: the same text and the same modified flag. The user should get an error saying the file does not fit into memory, and nothing should be recorded as opened.

Today `OpenChosenFile` and `LoadStartFile` call `ShowText(read.Text)` directly. Right after that they tell `FileSession` that a translation or a program was opened. `ShowText` replaces the editor contents and resets the first visible line and the scroll positions. If that allocation throws `std::bad_alloc`, nothing here catches it. The editor's document may be partly filled, and the session bookkeeping never runs. The application-level `notify` override being added alongside would catch a stray `bad_alloc` and show a generic message. It cannot put the editor back, though, and the comment there says the file reading should catch it itself.

So I wrap the call in a `ReplaceText` that first saves the document's plain text and its `isModified` flag. It then tries `ShowText`. On `bad_alloc` it shows the saved text again, restores the modified flag, and reports the error through `User.ShowError`. The message says the file does not fit into memory and appends `Status::NotEnoughMemory`, which requires including `engine/result_codes.h`. It returns false so both callers stop before touching `FileSession`. In `OpenChosenFile`, `Runs.StopRun()` has already run by then; that seems acceptable.

One edge case: restoring the kept text could itself fail. It is probably smaller, but that path is not guarded, and it would go up to the application handler. A test should feed a `ShowText` that throws. It should check that the editor text and modified flag are unchanged, that one error is shown, and that no opened-file state is recorded.